The Customer table's phone column needs to be called Phone1, not Phone. The master-data import and the "load from previous database file" command both copy customers between databases. Code and data that expect the Phone1 name do not line up with a schema that still says Phone. After the rename, an imported customer's phone number should arrive in Phone1 exactly as it does today. An existing customer with the same name should still keep its own number and should not be duplicated. The tests that cover these imports also need to use the new column name.

Today the import tests in this file and in the previous-database tests write customers with an explicit Phone column. The source database, the file built through tiz::schema::DatabaseBuilder, and the target database all get these rows. The tests then read Phone back to check the import. They expect "555-1" for O'Neil and "111" for the existing Acme row, and in the other file "42" for the customer loaded from a file. Once the Customer schema names the column Phone1, every one of those INSERT and SELECT statements refers to a column that no longer exists. The INSERT statements would fail at the SQL level before the import logic runs.

The need is therefore a consistent column name. The schema builder probably defines Customer with Phone1 now, perhaps alongside further numbered phone fields. I still need to check that the builder and any query, form or report that mentions Phone are updated in the same step. The import itself appears to copy rows by column name between two databases built from the same schema, so it should carry Phone1 across without special handling. Whether it has a hard-coded column list also needs a look.

I could keep a Phone alias or a compatibility view so old statements keep working. That would leave two names for one value and hide mismatches between source and target schemas. The cleaner choice is a single name, and the tests should use exactly the name the schema defines. So I am updating the test SQL to Phone1 rather than adding any shim.

The edge cases in this test stay as they are. O'Neil's doubled quote still has to survive the name lookup. A NULL CreditLimit still has to fall back to the column default of 0.0. The customers with blank or NULL FullName (C3, C4) still must not be imported. The Acme customer that already exists in the target with phone "111" must keep that value. The column query must return exactly one row, which shows the source's "999" neither overwrote it nor added a second Acme. The CustomerType remap, where Retail gets a new PKey in the target, is unaffected by the rename.

What the tests should pin down after the rename is that the phone value travels under Phone1. That means "555-1" for the new customer and "42" for the row loaded from another database file. The existing row's Phone1 must stay unchanged and appear only once. Both test files change together so that every reference to the old name is gone, and the success prompt "Successful downloading!" and the "Downloading" title stay as the signal that the import ran to completion.